A search for a Chinese keyword finds only files in the current code page's own 8-bit encoding or in UTF-16LE. Under UTF-8, GBK files and GBK-encoded names are missed. Under code page 936, UTF-8 files are missed. Mixed archives contain all of these, so results come back silently incomplete. By default, a keyword with non-ASCII characters should also match content and names in the other 8-bit encoding. Users who want only the old two forms should be able to ask for them with `--strict-forms`. A file that cannot be read must still be reported as a search failure.

Today the searcher checks a keyword in two ways. The name rule upper-cases the keyword and the name by the code page and never starts a match on the second byte of a double-byte character. The content scan looks for two byte forms: the keyword's own bytes and its UTF-16LE bytes. It reads in 256 KiB pieces and carries over across piece boundaries. So a keyword's GBK bytes are never looked for under UTF-8, and its UTF-8 bytes are never looked for under 936. The table cases "UTF-8 content of a Chinese keyword" and "GBK content of a Chinese keyword" pin exactly that: each holds under one code page and not the other. Those expectations become wrong once a third form exists, so I drop them and cover the ground more broadly.

Guessing each file's encoding and decoding it would be slow and unreliable. Converting the keyword again for every file would waste work. Instead I prepare a third byte form once per request: the keyword converted into the other 8-bit encoding. I put this in a matcher object that the searcher owns, built from the code page and a forms choice (all three or own-and-wide). Search, ScanTree and ScanFolder each prepare it when the keyword is non-empty. The cached path goes through a variant of ScanFolder that skips the prepare step, so one request prepares once. This replaces the current check in FileHoldsKeyword, which compares the keyword against the last prepared one on every file.

There is no third form in several cases, and the other form must come back empty for each. An ASCII keyword has the same bytes in both encodings. A keyword with a character GBK lacks, such as an emoji, has no GBK form. Bytes that are not valid UTF-8 have no form either, and neither does a lone lead byte under 936. Strict forms never have a third form. The 936 euro byte 0x80 should map to "€". A keyword without a third form must still find its own and UTF-16LE forms, and a GBK file with "?" in place of the missing character must not match.

Names follow the same idea. A name left in the other encoding by an unpacked legacy archive should match on the name alone, without opening the file. Because the name is not in the code page, I fold only a-z for that form. Fullwidth letters then compare exactly, and the strict matcher does not match such a name at all.

The scanner currently throws runtime_error when a file shrinks or a read fails. I would rather the matcher report through a result: held, not held, cannot open or cannot read. The searcher then turns a failed open or read into SearchError, keeping the message "不能读取文件 <path>". That way the matcher never throws for a file's sake. SetForms grows a third argument, and FileHolds becomes ScanFile, which returns the result. The scanner tests move to the new result values.

For tests, I want the Chinese keyword checked in UTF-8, GBK, UTF-16LE and UTF-16LE with a BOM, under both code pages, with all three forms and with the strict two. The keyword should sit at the start of a file, at the end, with one unit before a piece boundary and the rest after it, and cut short by the end of the file. The random-data check against a plain scan should include a third form in about two rounds of three. The command line should show all three encodings plus a GBK name found by default, and only UTF-8 and UTF-16LE with `--strict-forms`.